The force-to-pty benchmark can start without a ready arm. The session fixture starts the simulated arm's device once, while it is being built. If a deadline fires under the earlier round-trip load and stops that device, later benchmarks run against no ready arm and their results are meaningless. A single update at startup may also not be enough to bring the arm up. Each benchmark that needs the arm should be able to rely on it being started and ready before it measures.

Today the session_service constructor builds a vantor3_port_map for the arm's port and calls devices.update once. It then polls devices.vantor3_ids(true) every 5ms until the list is non-empty or 30s pass. That assumes a device, once started, stays up. Under the bare round-trip load a deadline can stop it, probably somewhere in the engine. Nothing starts it again, so BM_force_to_pty can connect with no ready arm. The single update is also fragile: if the device drops out while the fixture waits, the loop only watches the clock run out.

I'll move the start-and-wait into a method, ensure_arm, that does what the engine tick would do. It calls devices.update with the same port map on every pass of the wait loop and sleeps 50ms between tries, which gives each restart time to settle. It stops when an id shows up or 30s pass. The constructor calls it before manager.start(). BM_force_to_pty calls it first thing, before it connects. I'm assuming that calling update again while the device is already running is harmless; that still needs a check in the devices code. If the deadline runs out, ensure_arm returns without any error, just as the old loop did, so the connect check stays the only failure report. A useful test runs the round-trip benchmark first and then checks that the force benchmark finds a ready arm.